Today, when the game's string table is changed, a pugi DOM is serialised back over the whole file. The file is supposed to stay byte for byte except where we change it, but that relies on the serialiser reproducing everything it did not touch. Changed texts, new strings and removed strings should alter only their own bytes, and the rest of the file should stay exactly as it was read.

The table should also stop writing into a nugget list element itself. Allocating string ids should only hand back the ids, and the list side should record them in the treasure.

Right now StringTable holds an xml::XmlDocument parsed with Layout::Preserve, plus a separate copy of the bytes as read. Every edit goes through free helpers: xml::appendCopyIndented, xml::setAttributeAt and xml::setText. serialize() then writes out the whole DOM. So "kept byte for byte" holds only as far as pugi's output of the preserved layout matches the original text. Anything it normalises, such as quoting, entity forms or whitespace it did not keep, can quietly change lines the program never meant to touch. The game's own strings live in the same file, so I want the untouched bytes to be untouched by construction.

I will switch the member to xml::SplicedDocument and route the edits through it: document_.appendCopyIndented, document_.setAttributeAt and document_.setText. The document can then record each edit as a splice over the original bytes. New Strings are spliced in at the end of Language with their neighbours' indentation. A changed text replaces only its own bytes. A removed String is cut out together with its line. Since the spliced document keeps the bytes it was parsed from, the table no longer needs to be handed them separately. The constructor loses its originalBytes parameter and fills originalBytes_ from document_.originalBytes(). load() moves the read bytes into SplicedDocument::parse.

AllocateNuggetStrings currently takes the nugget and writes rolloverstringid and applystringid into it through a local setChildText. That reaches into the list document from the table. It also means the list document's edits would have to go through the table's splicing document or bypass it. I will drop the nugget parameter and just return the StringPair. ListAndTableUpdate gains its own allocateNuggetStrings that calls the table and then writes both ids into the treasure, and setChildText moves there. Every other caller of StringTable::AllocateNuggetStrings with a nugget argument still needs a look. The header comments change to match: serialize() is the bytes that saving would write, and originalBytes() is what the file holds, as read or as last written.

Edge cases I need to cover:
- A table with no Language must still be rejected.
- The last element of Language not being a String with a numeric id must still throw ModelError.
- Allocating twice in one session should produce two correctly indented appended blocks.
- A removal right after an insertion must not disturb the other splice.

Tests should assert that serialize() equals the original bytes apart from the exact spliced regions, including after an update and a removal. Round-tripping an unmodified table should give identical bytes. The list's treasure should end up with the returned ids.